When a PPS table in a task file has a data regexp that does not compile, the user is not told which of the table's descriptions holds the bad pattern, or is not clearly told at all. The error should be counted like other read errors. It should name the pattern, the regex library's complaint and the description's position in the block, so a broken task file can be fixed quickly.

Reading a PPS table already collects failures, such as an unreadable pulse file, as counted messages without failing the whole read. The block's status stays 0 and the table comes back empty. A pattern that fails to compile probably does not follow that path yet. It may throw out of the reader, or it may be reported without saying which description in the block it belongs to. Since a table can hold several start/end descriptions, the message alone does not lead the user to the faulty one. I want the compile failure caught where the description's regexp is built. From it I'll emit one counted message: "Error parsing data regexp: " followed by the pattern, the library's error text in parentheses, and then " in PPS table description N". N is the 1-based position of the description in the block.

The test feeds a block with one empty description and then one whose pattern is missing its closing parenthesis. It expects status 0 and exactly one message. The library's wording is not stable across implementations, so the test checks only the prefix up to the opening parenthesis and the fixed suffix naming description 2. That also pins down that an empty description still counts toward the numbering.